Downloads misbehave when the user stops them, or closes their owner, while the transfer is still being pumped. If Stop is pressed from a progress receiver while the body is being read, the form keeps reading, reports "Downloaded…" and signals that it finished, so the download ends as both cancelled and finished. If the download wrapper is deleted while it waits, its wait loops go on using the dead object. A download that fails at once, such as an ftp address with no host, still opens the progress form, which then never closes. Each download should end exactly once, cleanly.

Right now cSHAREDInternet::GetFile starts the download, then shows the progress form modally whenever WithProgressForm is set, and then sleeps and pumps until bFailed, bFinished or bCancelled is set. If DownloadFile has already failed inside the call, the form has been hidden before it is ever shown. showModal then waits for a hide that has already happened. So the showing has to be skipped when any of those three flags is already set.

The deeper cause is pumping. gSHAREDDelay().RegularDoEvents() runs arbitrary handlers, and so does any receiver of Status or the progress reports that pumps. A handler can cancel the download, or it can delete the wrapper when its owner closes. Deleting the wrapper probably takes the form with it, since the form cancels the download on the way. After that, GetFile's loop reads flags of a freed object. fSHAREDInternet::OpenURL's loop reads Timer1 and bDone the same way. In completionStep, nothing but the catch around GetChunk checks bDone after emitting Status("Downloading") or a progress report. So a cancel made there is followed by more GetChunk calls, the final "Downloaded … kb (100%)" status and DownloadFinished. The recorder then sees a finish on top of the cancel. errorStep emits Status and then DownloadError back to back, and it stops Timer1 only after both, so it touches the form after a receiver may have destroyed it.

I could set a flag from the destructors, but the flag would live in the object being destroyed. I could also forbid receivers from pumping, but they already pump and are outside my control. A QPointer to this, taken before each emit or pump and checked afterwards, is the plainest way to notice deletion. Combined with bDone, it also notices a cancel or time-out. In completionStep I'll wrap both checks in one small predicate. I'll test it after the "Downloading" status and after each chunk's reports, returning false without reporting anything more, because the cancel or time-out has already been reported. The final status is followed by an alive check before DownloadFinished. In errorStep I'll stop the timer first and emit DownloadError only if the form survived Status. When the wrapper dies, GetFile falls through to the erase path and returns false. OpenURL returns an empty string.

In the edge cases, the catch around GetChunk already skips reporting when bDone is set, so its comment moves into the new predicate's explanation. Erasing the file after the wrapper is gone still goes through gSharedFileSubs, which doesn't depend on the wrapper.

The tests should pin down several things. A cancel issued while the second of four chunks is read yields only "cancelled", and the last status isn't "Downloaded". A host-less ftp address returns false without any showing, and the scripted host fails on any showing. The wrapper deleted from a zero-delay timer during GetFile returns false and erases a pre-existing target, and the same deletion during OpenURL returns an empty string. Deleting the wrapper from its own "Downloading" status receiver ends GetFile with false and no file.